The scenario JSON writer leaves out the colour state of colour control gear (device type 8). The simulator now gives such gear a colour configuration, with Tc or RGBWAF support, limits, an actual colour and stored power-on, system-failure and scene colours. A saved scenario drops all of it, so reloading or inspecting a saved file loses what the gear was showing and what it had stored. Colour gear should be written with its colour settings. Gear that is not device type 8 should come out exactly as it does today, so existing scenario files stay the same.

Right now gearJson writes the level variables, identification, the failure flags and, only when set, faults. GearConfig now carries a GearColourConfig, and ControlGear::snapshot copies colour_ into it, but nothing serialises it. I want a "colour" object that holds tc, channels, the physical and set coolest/warmest limits, rgbwafControl, and the actual, powerOn and systemFailure points. It also needs a "scenes" object keyed by scene number.

I'll write the object only when the gear is device type 8. That means either deviceType is kDeviceTypeColour or kDeviceTypeColour appears in moreDeviceTypes. This follows the faults pattern: unaffected gear serialises byte-for-byte as before. Checking only deviceType would drop the colour of multi-type gear, and comparing against a default GearColourConfig would be wrong here. The constructor gives every colour gear a non-MASK actual colour, so the config never stays default anyway.

A colour point is written by its type. Tc becomes "tc" holding the mirek value. RGBWAF becomes a "levels" array. Anything else, including kMask meaning "no stored colour", becomes an empty object. Scenes whose type is kMask are skipped, so only stored scene colours appear. The colour type constants have moved to the QUERY COLOUR STATUS bit positions (0x20 for Tc, 0x80 for RGBWAF), and the type field compares against them. I also need <algorithm> for std::find and dali_commands.h for the constants.

The reader side still needs a look. It should parse this object back into GearColourConfig, and an empty point or a missing scene should become kMask. Tests should pin down a few things. A non-colour gear's JSON has no "colour" key. A Tc gear and an RGBWAF gear round-trip through write and read to an equal GearConfig. A gear listing colour only in moreDeviceTypes still gets the object. Masked scenes are absent from "scenes".